The map drawing code keeps its scratch storage in function-local statics. These are the merged-drawing buffers used below zoom 1 and the column and row lists used by the precision grid. That storage is shared by every caller for the life of the program, so two map views or editors end up working on the same buffers. The storage is also hidden from whoever owns the drawing. Each view should own its own scratch storage, passed in from outside. A frame should still allocate nothing once the buffers are warm, and what is drawn should not change.

Today drawMapMerged holds a static MergedDrawing, kept between frames so that a frame allocates nothing. drawGrid holds two static vectors of int, which gridLines fills with the column and row positions for mapWindowWidth and mapWindowHeight. MapEditor::draw and drawMapOnly are const and call straight into these. So any number of editors, views or tests share one set of buffers. A second editor drawing at a different zoom reuses the first one's merged state. Any later move to drawing from more than one context would be unsafe. Statics also make the drawing path awkward to test in isolation.

I want the caller to own that storage. I'll give drawGrid a MapDrawCache& and have it bind its columns and rows references to cache.gridColumns and cache.gridRows. The rest of the function stays as it is, so the capacity reuse works just as it did with the statics. drawMapMerged takes a MergedDrawing& as a parameter. MapEditor::draw and drawMapOnly take the cache and pass cache.merged down. The other way the code suggests is to make these members of MapEditor and mark them mutable, since draw is const. I'd rather not. That ties render scratch to the editor's model state and copies buffers along with the editor, and an explicit cache makes plain who owns it.

Every caller of MapEditor::draw and drawMapOnly has to change to hold a MapDrawCache and pass it in. That probably means the window or render loop, and any tests, and the header declarations need the new signatures. I also drop a stale comment in drawWithMapState saying line width and point size stay set for later widgets; I should check that anything drawn after the map still sets its own state. A test should draw two editors with separate caches at zoom below 1 and check that the output matches what one editor gives alone. It should also check that a second draw with a warm cache does not grow the grid vectors.